The card-game bet dialog's tests check stepping by the maximum, but they leave two behaviours unpinned. The first is where the step size changes as the bet's maximum grows. The second is which click sound each button plays. Both are easy to regress without notice. The step should be 10 up to a maximum of 100, 50 up to 300, 100 up to 1000, and 1000 beyond that. The raise, maximum, lower and minimum buttons should play the first click (#4031), and accept and cancel should play the second (#4032). These behaviours need to be locked down by tests.

The bet dialog already exposes SDialogCardBet::StepFor, which maps the bet's maximum to a step. The existing StepsByTheMaximum test only checks a stepping walk, so the exact bounds are never checked. I want a table test that probes each bound and the value just past it: 0 and 100 give 10, 101 and 300 give 50, 301 and 1000 give 100, 1001 and 65535 give 1000. This catches an off-by-one in any comparison, such as < versus <=. Walking through real bets would need worlds with many different maxima, so calling StepFor directly is simpler.

For the sounds, I open the bet against the innkeeper on a CardScreen and tap each button through the layout. I note the sound count before the tap and check the first new sound's name. The check stops at the first new sound, not all of them, because accept and cancel may go on to play more, such as a refusal. Lower and minimum may do nothing at the bottom, so for them I tap maximum first. Its own click comes before the mark, so it does not disturb the check.

The test needs to be repeatable. Setting the player's money to 0 means an accepted bet is refused and the conversation does not move on into a card game. After each tap I clean up. If the bet dialog is still the open child, I send it kCancel. If a box appeared, which should be the refusal, I dismiss it with "Ok". Then I assert that no child is left open, so the next iteration starts clean. I stream the button code into every expectation except the refusal's "Ok" tap so that a failure names the button. The other dialog tests use the same first and second click convention, so this matches them.